The Access word-list import keeps the whole job in one long reading function: checking and opening the database file, listing the user tables, and reading every table's rows with column binding, row limits, progress and cancellation. That makes it hard to follow, review or change one step without touching the others. I want it split into clear steps: opening the database, reading a single table, and collecting the results. Import behaviour must stay exactly the same: the same tables are skipped and logged, the same errors are raised, and progress and cancel work as they do now.

Today the reader does everything inline. It checks that the path is a readable file and not a directory, throwing CannotOpen otherwise. It calls mdb_open into a unique_ptr with the MdbClose deleter and throws NotAWordList when that fails or when the later checks reject the file. It then fetches the user tables and loops over them. For each table it reads the definition and columns, picks columns with chooseColumns, binds a buffer for each chosen column (up to four), rewinds, and fetches rows into a WordSection. It throws when the row count passes 2 * num_rows + 1000, reports progress every 1024 rows, and throws Cancelled when advance returns false. Unreadable tables and tables without a text column are logged through qCInfo and skipped with continue. If nothing is collected, it throws NotAWordList.

Nothing is broken. The problem is that the loop body is about sixty lines deep inside a function that also owns the opening logic. I want two helpers in the anonymous namespace: one that opens and validates the database and returns the owning pointer, and one that reads a single catalog entry. The public read then only opens, lists tables, and appends whatever each table yields. A type alias for the unique_ptr with MdbClose keeps the return type readable.

The per-table helper has to express "left out" now that there is no continue. I could return an empty WordSection and have the caller skip empty ones. That would change behaviour, though: a readable table with a text column but no rows is currently appended as a section with no words, and it must still be. A bool plus an out-parameter would work but is clumsy. std::optional states the three outcomes plainly. A value means a section, nullopt means logged and skipped, and an exception means the whole import fails. That needs the <optional> include. The row-limit and cancellation throws simply propagate out of the helper, so they still abort the import as before.

Lifetimes need care. The helper takes a raw MdbHandle* while read keeps ownership in a const pointer for the whole loop, so the handle outlives every table read. The MdbTableDef unique_ptr, the bound buffers and the lengths array are all locals of the helper, and they die together when it returns. Before, they died at the end of each loop iteration, so the binding cannot outlive its buffers in either version. The value lambda captures by reference and is only used inside the helper. The row counter starts at zero per table, as it did when it was declared inside the loop, so place numbering and the progress cadence are unchanged. The caller moves the section out of the optional to avoid copying the word list.

The opening step returns the owning pointer by value, which moves cleanly. The checks in its middle, which lead to the "is no Access database" error, are carried over unchanged. The header probably needs no change because both helpers are file-local and read keeps its signature. I will still check that nothing else relies on the old local names.

Tests should pin down that behaviour is identical. A missing path or a directory gives CannotOpen, and a non-Access file gives NotAWordList. A table without a text column or that cannot be read is skipped while the others still load. An empty but valid table still produces an empty section. Places count from 1 within each table, and the marked flag is false for empty, "0" and "false" in any case. Cancelling at a progress callback raises Cancelled, and a file whose tables are all skipped raises NotAWordList.